In the arithmetic drill windows (addition, subtraction, multiplication, division, percent), the verdict shown after a child drops a candidate answer is not always readable in full. The verdict stays on one line and can only grow to the right from its designed left edge. A longer verdict, for example one with a longer child's name such as "ALEXANDRA" or "MARY ANN", is cut off at the window's edge. The whole verdict should always be readable. It should stay inside the window and must never cover the problem, the answer box or the candidates.

Today showVerdict sets the text and measures it with the label's font. It resizes the label to at least its designed width and at most the distance from its left edge to the client's right edge. Word wrap is off when the label is built. When the text is wider than that room, the code switches the alignment to left so the start stays in view, and the rest is simply cut. Nothing moves the label and nothing changes its height or font. The drill window test only checks that the width reaches min(text width, room), that it exceeds 195 / 15 pixels, and that the right edge stays inside the client. That check accepts a truncated verdict.

The cause is that the verdict's designed box is small and sits far to the right, and the code can only widen it to the right. The obvious fix in the present code is to keep it one line and shrink the font until it fits. That can make the text tiny, and it ignores the empty area beside the problem. Instead I turn word wrap on and let the label grow to its text. When its designed place is too small, it moves left and up into the free area. The font shrinks only as a last step, in 2-pixel steps, down to a floor of 16 pixels.

That free area has to come from the layout data, not from hard-coded numbers. In DrillLayout I compute a room, in twips, as a rectangle. Its left edge is right of every problem label (the "Label" controls other than the instruction Label4), the answer box and the rule lines. Its top is below Label4 and its bottom is above the first candidate. Its right edge is the client's width. A separate placeVerdict clamps the designed position so a box of the needed size fits in the room. It cuts the width or height to the room when the box is still too big. In the window I convert the room to pixels and shrink it by a small gap on each side, so the verdict never touches its neighbours.

There are edge cases. The width is clamped between the designed width and the room width, and wrapping is measured at that width. A single unbreakable word can still be wider than the room, so the fit test uses the wrapped width plus the frame as well as the height. An extremely long text is measured only through a prefix, because anything past that is cut at the room's edge anyway. If even the smallest size does not fit, the last computed size is used, and placeVerdict cuts it to the room.

The drill window test needs a shared check, verifyVerdictReadable. It takes the label's contents rect and asks QFontMetrics for the word-wrapped, centred bounding rect of the text. Both dimensions must fit inside the contents rect. The label's geometry must lie inside the client rect. It must not intersect Label1, Label2, txtAnswer or any of the four candidate labels. The old width assertions in rightDrop are replaced by this check.

A new data-driven test, verdictReadableWhole, runs every drill against no name, a short name, a long name and a two-word name, for both right and wrong drops, and applies the check. In the layout tests I pin the exact room rectangle of each drill. I also test placeVerdict for these cases: a box that fits stays put, one that is too wide or too tall moves, one exactly the room's width fits, and one larger than the room is cut.